In the live-frame step test, the step that puts the simulated controller into its loader only flips the bootloader flag in its identity. Nothing else on the controller changes. The loader is not started, the session stays, and any silence the window asked for through a switch-panel request stays in force. That does not match a real power cycle into the loader, and the step can fail or pass for the wrong reason. I want both directions, into the loader and back to the program, to behave like a real restart.

Today the "a controller in its loader" step and its undo both reach into the simulated master through `identity().bootloader` and only toggle that flag. The step then reconnects the window and waits until `GetControllerInfo().bootloader` matches. A real controller restarting in its loader has its loader running and forgets everything said to the program before it. That includes the session and any silence a switch-panel request from the window may have put on it. With only the flag toggled, a leftover silence can keep the controller from answering the reconnect. A stale session can also carry over. Either way the test no longer exercises a clean restart.

The simulator now gives the controller a single `restartInLoader(bool)`. It sets the identity flag, starts the loader when entering it, sets the loader's active state, zeroes the session and clears the silence. I'll call that in both the setup and the teardown of the step instead of poking the flag. I prefer one call that models a power cycle over adding separate resets in the test, because other tests that simulate a controller stuck in its loader after a broken upload probably want the same semantics. The step's comment should say that the restart is a power cycle and that it ends such a silence.

The test should still pin down three things. The window reaches the loader state after reconnecting. A frame that still arrives is dropped whole even with both locks off. After the restart back to the program, the window is connected and no longer sees a bootloader.